Chart and graph windows keep track of the layer they show, and of any overlay, by its position in the map set. Deleting a layer, for example when a script clears away its temporary maps at the end, therefore forces every open window to be closed or renumbered so that it still points at the right grid. That bookkeeping is fragile and easy to get wrong. A window should hold a stable identity for its layer instead, so that deleting other layers leaves it on the same grid with no renumbering. The script runner tests should expect this.

Right now a chart's state carries LayerIndex and OverlayIndex, and a graph's state carries Layer and SecondLayer as plain ints. All of them are positions in the grid set. When the script runner finishes and deletes its temporary maps, every open window has to be fixed up. The window interface has CloseChartWindow for windows whose layer went away and SetChartLayers for windows whose layer moved down. The runner test for this opens a chart of Elev with Smooth as its overlay, plus a chart of SMOOTH. It then checks that Classes ends up at index 3, that the Elev chart keeps index 1 with its overlay reset to 0, and that exactly one chart was closed.

The cause is that an index only means something until the set changes. Any code that removes layers has to know which windows exist and patch each one. Renumbering could be kept and just made more careful, but then every deletion path stays responsible for walking the window list. I'll give the states a TLayerId: the chart state gets Layer, and the graph state's Layer and SecondLayer hold ids. The set gets LayerIdAt, FindLayer and IndexOf to map between ids and positions. A deleted layer's id simply no longer resolves: FindLayer returns nullptr and IndexOf returns 0. With that in place, CloseChartWindow and SetChartLayers can probably go from the window interface. Whether the main form still closes windows of deleted layers, as the column view tests expect, needs a look on the display side.

There are edge cases. A window's id can outlive its layer, so anything that builds a caption or draws must tolerate a missing layer. The fake chart window will fall back to an empty name when FindLayer fails. An overlay whose layer is deleted should read as TLayerId::None. And ids must never be reused, or a stale window would silently pick up a new grid.

Other code has to change as well. The fake windows lose closedCharts and the two fix-up methods. The open calls take an optional placement, and a window counts as placed when one was given. The map set file tests build their chart and graph states from the set through LayerIdAt. The column view tests compare positions through IndexOf and use the real graph form.

In this file, the check that a step's output is shown becomes a comparison of state.Layer with set.LayerIdAt(3). I'll rewrite the temporary-map test so it no longer opens charts or counts closes. It records the ids of Elev (layer 1) and the old SMOOTH (layer 3) before running. After running, it still expects the names Elev, Zones and Classes, expects FindLayer of the old id to be nullptr, and expects IndexOf of Elev's id to still be 1. Together these pin down that deletion drops the id and leaves the others findable.